A host that sets its own handler for a signal and carries on after it can lose its log recording. Once unfinished files are set to be cleaned up on signals, a signal the host handles and survives may still cost it the log it had begun. Later writes and stopping the recording should succeed, and the finished log should land in place whole, as if no signal had come. Recordings must survive anything short of the process actually ending, because replays depend on them.

Unfinished files are probably written under a temporary name and put in place only when their writer stops. `platform::removeUnfinishedFilesOnSignals` hooks signals so that a dying process leaves none of them behind. My guess is that the hook removes the unfinished files whenever one of those signals arrives, then passes the signal on. If the host's own handler then returns, the process goes on with its half-written log already gone. `HostGuiLogger::writeRecord` or `stopRecording` then fails, or the final file never appears. The cleanup should probably happen only when the signal really ends the process, meaning the earlier disposition was the default action. When the host had a handler, the cleanup should call that handler and leave the files alone. Whether SIGUSR1 is among the hooked signals, and how earlier handlers are chained, I still need to check in the platform code.

A test of this has to change process-wide signal dispositions, so I run it in a forked child to keep the gtest process untouched. The child ends with `_exit` so no atexit work or gtest teardown runs there. The order matters: the host's no-op SIGUSR1 handler goes in first, then the cleanup is registered, so the cleanup sees a handler it must respect. The child then starts the recording, raises SIGUSR1, writes one record and stops.

The test should pin down two things. First, the child exits normally with status 0, which means the start, the write after the signal and the stop all succeeded. Second, the log in the scratch directory reads exactly "PluginData\ta.xml\n", so nothing before or after the signal was lost or duplicated. The default-action case, where the process dies and the file is removed, belongs to a separate test.